The window tests still reset a broad block of "main state" globals between tests, but the main window's own state (version text, splash mode, default folder and the like) now lives on each window. The reset should cover only what truly outlives a test's windows: the books, the program's seams and the viewer's report font. That keeps tests isolated without depending on globals that are going away.

Today the GUI test main appends a listener that calls ResetMainState() at every test's start and end. That made sense while VersionText, SplashMode and DefaultFolder were program-wide, because one test's window could leave them dirty for the next. Those values are becoming members of TFormMain, reached as main->versionText(), main->splashMode() and main->defaultFolder(). A fresh window then starts fresh, and a main-state reset has nothing of its own left to clear. The core tests are making the same move, from ResetSharedState to a seams reset, so the two test mains should match.

What does outlive a window is the books and the seams, plus the global ReportFont that FillSetupPage sets from the settings. So the listener should reset the seams, then call InstallDataFailureHandling() again, because a seam reset probably removes the GUI's data-failure handler and later tests expect it in place. It should also set ReportFont back to a default QFont, or one test's font size leaks into the next test's Edit1 text. I'll put these three steps in one local helper and run it from both hooks. The header comment needs rewording to name exactly these. A useful test runs one test that changes the font, then checks the next test's setup page against the default font.